The config headers all sit in one flat directory under names that don't say what they are. For example, "form_update_ins" and "form_update_insertion" are the built-in firmware update dialog and the hex-file update dialog. Window classes and session logic should be split into subdirectories with clear names. The firmware tests must keep compiling and driving the hex-file dialog as before.

Today the firmware test includes config/form_update_ins.h, config/form_update_insertion.h and config/translation.h straight from the flat config directory. To load a file through the hex-file dialog, it swaps in an FChooseFile lambda that returns hexFile_, then calls RzBitBtn1Click(). That name only says which widget it came from, not what it does. Once the headers move under config/window/ with names like form_update_builtin.h and form_update_hex_file.h, every config include in this test has to follow. The button handler is also getting a descriptive name, ChooseFileClick, so the call site must change with it.

Other test and bench files include the same headers and need the same path updates. Session-level pieces such as firmware_image, main_thread, boot_exchange and intel_hex go under config/session/. I'm only renaming here, and the fixture logic stays the same. The test should still show that injecting a file through FChooseFile and triggering the choose-file click, followed by accept(), loads that hex file. The empty-hexFile_ path should still skip the click entirely. I still need to check that nothing else calls RzBitBtn1Click.